The file dialog and the Window menu's entries behave differently from the rest of the Qt surface. The file dialog runs through its own QDialog::exec loop rather than the way other modal dialogs run. A chosen window entry calls the command sink directly from inside the menu's action handler, while menu-bar commands are queued. The window entries also need to appear in the menu bar's menu, not only live as detached actions. Wanted: file dialogs run modally like other dialogs, window-entry choices dispatch the way menu-bar commands do, and the entries show up in the menu bar.

Right now RunFileDialog calls dialog.exec() itself, so it skips whatever the surface's ModalRunner does around modal loops. I'll pass the runner in as a parameter, a ModalRunner&, and call modal.Exec(dialog) instead. AskFileName already has m_modal available, so it just forwards it. The header needs a forward declaration of ModalRunner and the updated signature. I should also check any other callers of RunFileDialog in the project, since they will need a runner too. I'm not changing the cancel rule: a result other than Accepted, or an empty selection, still returns an empty string.

In SetWindowEntries, the WindowEntryActions callback currently calls m_sink->OnCommand(id) synchronously, while the QAction is still triggering. A command that rebuilds the window entries, or closes the dialog, could then tear down the very action that is firing. Wrapping the call in Post makes it a queued operation like the menu-bar commands. The m_sink check stays inside the posted lambda because the sink may have been cleared by the time it runs. The lambda captures this, so I need to confirm that Post's queue does not outlive the surface. Still inside the one-time creation branch, I register m_menus->SetMoreEntries so the menu bar adds the current entries to its menu. That makes the single creation the natural place to wire it, and it needs m_menus to exist before this is called. A test should check that choosing an entry does not call OnCommand until the queue runs, and that AskFileName goes through the modal runner.